The asynchronous listener dispatch can stop while samples are still waiting in the reader. It takes only about as many samples as the reader reported unread when the dispatch began, then returns. Samples that arrive during the dispatch, or are already marked read, may never reach listeners. Every waiting sample should reach the listeners before the dispatch returns.

Today dispatchToListeners reads dds::detail::unreadCount(m_reader) once as a bound. It then repeats batch.take(LENGTH_UNLIMITED), adding dropped plus delivered samples to a running count, until that count reaches the bound. The comment assumes that samples arriving meanwhile bring a notification of their own. That is probably not reliable. If a data-available notification for those samples is coalesced into the one being handled, they sit in the reader with nothing to wake the dispatch again. The bound is also mismatched: take removes samples whatever their sample state, while the bound counts only unread ones. If the reader holds samples already marked read, the loop can stop early or be sized wrongly.

My fix is to drop the bound and loop until take returns something other than RETCODE_OK, which I expect is NO_DATA once the reader is empty. The loop also still ends when m_detached is set. The drop counting into m_drops stays as it is. The cost is that a steady flood keeps the dispatch, and the asynchronous mutex, busy longer. I rely on the m_detached check to end it, so the comment must no longer promise the opposite. I also need to check whether unreadCount has other callers or can go.

A test should deliver a sample while a dispatch is in progress and assert that a listener receives it without a further notification. A second test should confirm that samples already marked read are still delivered.